The background and fog tests assert almost every default field value: the skybox haze, radiance scale, horizon and sun settings, the solid and gradient colours, the fog density and opacity range, and the type reported by each default-constructed handle. These numbers are not a promised contract, so any reasonable retuning of a default breaks the suite without anything actually going wrong. I want these tests reduced to the behaviour that matters, such as handles creating a body, kinds surviving copies, and copies being independent, so the suite fails only on real regressions.

Right now `HandlesCreateTheirDefaultBodies` checks that the None, Solid, Gradient, Groundplane and Skybox background kinds each report their own type. It also reads the solid colour's `r` and `a` and the gradient's top and bottom channels straight after default construction. `SkyboxDefaults` is a list of magic numbers: 0.025 haze, a green radiance scale of 0.00066667, 0.25 horizon height, 0x66 ground colour, a sun direction stored widened from single precision, 10000 radius, and more. `Fog, DefaultsAndCopies` begins the same way, walking through `affects_background`, density, start, end and the opacity range before it reaches the copy behaviour its name promises.

None of these values describe behaviour that callers rely on. They are tuning choices. Pinning them to exact equality means any later adjustment breaks the suite, and the fix is just to update a number in the test. The cost is upkeep, and the checks catch nothing real. The sibling test files appear to have the same pattern of default-value assertions around lights, shadow maps and texture tiling, so I will trim those in the same spirit rather than leave this file out of step.

I do not want to delete the structural checks along with the numbers. In the handle test I keep the guarantees that matter: a default `KT_Background` is not empty, a null body yields type `None`, and `KT_Groundplane_Background` reports `Groundplane`. The skybox test goes entirely, because it has no behavioural content. I could have loosened it to near-equality, but the values would still be arbitrary. I rename the fog test to `CopiesAreIndependent` so the name matches its purpose. I build `q` from `fog.params()` directly, since the local reference `p` is no longer needed once the default checks are gone.

The copy test still needs some anchors. After `other` gets modified params, the original `fog` must still report type `None` and an `end` of 1.0f. That is the check that the copy did not share state with the original, so that expectation stays even though it happens to use a default value. The colour check on `other` and its `Linear` type also stay. I also drop the assertion that `other.params().end` is 50.0f. The colour check already shows that the new params reached `other`, and the independence check on `fog` covers the aliasing risk, so the end value adds little.

What the remaining tests should pin down is identity and independence. Handles create their bodies with the right kind, copies keep their kind and fields (as `CopiesKeepKindAndFields` already does), and changing a fog copy leaves the original untouched. Before finishing, I still need to confirm that nothing else in this file referred to the removed skybox or gradient accessors. If nothing does, includes or helpers that only those checks used may become unused and worth tidying.